Works imported from SWORD end up in the user's data folder when the program folder cannot take them, but the library never looks there. They never appear, even though the import reported success. The library should read that folder's Bibles, books and commentaries at start-up, after the program folder's own modules, so that a shipped module keeps precedence over an imported one with the same abbreviation. A Bible imported while the program is running should also be able to join the open library. The KJV must stay first and the existing Strong's linking must stay intact.

Today ModuleLibrary::Load scans only ProgramFolder's "Bibles/", "Books/" and "Commentaries/", plus the UserFolders for books and commentaries. After the Bible scan it sorts Bibles by abbreviation with a stable sort. It then bubbles "KJV" to the front and "KJVSL" to the second slot. There are AddBooks and AddCommentaries entry points for folders added later, but nothing equivalent exists for Bibles. A folder of imported works outside the program folder therefore has no path into the library, either at start-up or while running.

The load options are the natural carrier, so Load takes an importedWorksFolder from LibraryLoadOptions. I normalise it to end in '/' because callers may pass it either way. If it then equals ProgramFolder, I clear it, because scanning the same folder twice would only produce duplicate work or confusing results. Each of the three scans gets a second pass over the imported folder, placed directly after the program folder's pass and before the user folders for books and commentaries. That order is what gives the shipped module priority on an abbreviation clash, assuming the scanners skip an abbreviation that is already loaded. That is probably how they behave, and the test should confirm it rather than assume it.

For the running case I add AddBibles(folder), mirroring AddBooks. The Bible ordering is not a single sort; it includes the KJV and KJVSL repositioning. Duplicating that block would let the two copies drift apart, so I move it into a SortBibles helper that both Load and AddBibles call. One subtlety concerns StrongsBible. ScanBibles may reassign it when it meets a Bible with Strong's data, but the panes already link through the start-up's twin. AddBibles therefore saves the current pointer and restores it after the scan whenever it was non-null. If none existed, whatever the scan found is kept. AddBibles also normalises the trailing slash and returns the difference in Bibles.size(), matching how the sibling Add functions report their count.

Beyond this file, the header needs SortBibles and AddBibles declared and the new option field on LibraryLoadOptions. The importer's abbreviation check should also look at the other folders the program reads, so that an import cannot take an abbreviation already in use there. The command-line side wants a way to list modules the way the start-up sees them, and a way to list and remove imported works. The GUI caller that does imports probably needs to call AddBibles, AddBooks and AddCommentaries afterwards. That still needs a look.

The test should load with an imported folder holding a Bible, a book and a commentary that reuses a shipped commentary's abbreviation. It should check that the Bibles come out as KJV then WEB, that the imported book loads, and that the shipped commentary is the one kept. After a reload without the option, it should call AddBibles with a new "AAA" Bible present and expect two additions, ordered KJV, AAA, WEB, so that KJV stays first despite sorting. A repeated call should add zero, and BibleAbbreviations should contain the added abbreviation.